When the basic settings page holds edits that have not been saved, quitting the app, whether through the window's close button or the Quit menu item, should not silently throw those edits away. The user should be asked whether to save first, in the current language. Cancel or Escape keeps the window and the edits. No quits without writing anything. Yes saves and quits only once the save has succeeded. A failed save keeps the window, the edits and the warning. Without edits, quitting asks nothing, and a quit request during a running save is ignored.

Leaving the basic page for another page already asks about unsaved edits. The existing test for that shows that Yes saves and then hands over to recognition, ending in mode 5. Quitting is the one exit that probably skips the question. A close event or the Quit item likely ends the app whatever the page holds, so edits such as a changed VOX intercom column are lost without a word. I want quitting to behave like leaving: one question, worded with the same save prompt text the other exits use, in the user's language.

There are two ways in, and both have to end up at the same place. The close button arrives as a real close event on the window. With edits, the handler has to ignore the event so that close() returns false, and then open the prompt. The Quit menu item triggers an action, so it should call the same routine and not quit directly. I'll keep the prompt as a QMessageBox held by the controller and make it reachable, for example through quitPrompt(). That way a test can read its text and press its buttons by their localized titles instead of relying on a blocking exec(). The prompt needs Yes, No and Cancel, with Escape mapped to Cancel, so that it closes and changes nothing.

The answers carry different weight. Cancel and Escape leave the window visible and the page still marked as changed. No quits at once and must not send a single request to the unit. Yes is the hard case. The save runs asynchronously, so I can't quit right after starting it. I'll set a flag that the save is part of quitting. When the save finishes, I check the result. On success I quit and skip the usual handover to recognition, because reading the unit again before exiting has no purpose. On failure I clear the flag and leave the window open with the edits still there and the warning in the status line, the same as any refused save. The user can then try again, or answer No.

Edge cases: a quit request while onProcessing() is true has to be refused outright, with no prompt and no close, just as every other action is refused while busy. With no edits, both ways must quit directly. The Quit item counts one quit, and the close button returns true and hides the window. The quit flag also must not stay set after a failed save, or a later ordinary save from the page would quit when it should not.

Beyond the controller, the close event handling on the window and the Quit action's connection both need to go through the new routine. The save-completion path needs the branch that chooses between quitting and recognition. Probably a quit hook is also needed that the test fixture can count instead of really exiting.

The tests should run once for each way of quitting, parameterized over close button versus Quit item. They should use German to prove the prompt follows the language. The Cancel, Escape and No cases check the quit count and that the unit received no requests. The Yes case uses a unit that refuses writes. It checks that a second quit request during the save does nothing, that the failed save leaves rcThreadSave at 3 with the window open and a warning shown, and then that a retry with writes allowed writes PS key 0x0298 with value 1, quits once, starts no recognition, and leaves the mode at 7.